If polling the sockets fails in the server's main loop, the loop retries at once and can spin a core at full speed for as long as the failure lasts. A failed poll should cause a short pause before the next try, so the process stays well-behaved.

In Server::Run each pass rebuilds the poll items from listeners_ and connections_ and calls net::PollSockets with WaitTime(now). When that call returns a negative value, the loop continues straight away. Nothing has blocked, so the next pass rebuilds the same items and polls again. If the error persists, for example a socket in the set has gone bad, this becomes a tight busy loop. With live sockets it should never happen, but when it does it is costly and hard to notice.

The smallest fix is to sleep a little before continuing, using std::this_thread::sleep_for for 10 ms, which needs <chrono> and <thread>. I'm not trying to diagnose or recover from the error here. A short fixed pause caps CPU use and still lets the loop recover quickly if the failure is transient. A test would need a way to make PollSockets fail, which probably doesn't exist, so checking the code by review is likely enough.